Reading lab tables with several header blocks, or an ion panel, goes wrong in ways the user cannot fix or even see. A column that --columns picks by number in the first header should still mean the same measurement in later headers, even if columns have moved. Today the same position is taken instead. An element column such as "Ca (mg/L)" next to a real calcium hardness should not make the hardness ambiguous. Hardness or alkalinity read as mg/L as CaCO3 by convention should be reported as such. Several messages should also be clearer: two columns with the same heading, a conductivity standing in for TDS, and the pH unit words.

Today findInputColumns works on one header alone. When --columns gives a column by its number, placeChosenColumns hands that number to columnNamed, which probably takes it as a position in whatever header it is looking at. On a second or later header of the same file, that is only right if the lab kept the same column order. The caller in the layout code used to test whether a later header named all inputs by comparing the field at the same index with the header above. A block whose columns had shifted was then either refused or read from the wrong column.

So I want findInputColumns and placeChosenColumns to take an optional FirstHeader, holding the first header's names and the columns found in it. When a FirstHeader is given and the entry in --columns is a number, a new columnFoundAgain looks for that column again. If the first heading was understood and means a real quantity, it matches any column of the new header whose heading is understood and has an equal meaning, which needs ColumnMeaning to gain operator==. Otherwise it matches by trimmed text. If more than one column matches, it prefers the one whose text is the same as the first header's. If that still does not leave exactly one column, it fails, and the error names the number, the first heading, and either that no column matches or two columns that both could. I do not simply keep using the index, because that is the bug. I also do not switch entirely to text, because labs reword headings between blocks while the meaning stays the same.

In findNamedColumn, hardness can match both "Ca (mg/L)" as the element and a calcium hardness column. When more than one column matches, I drop those whose heading is marked element, but only if a non-element column remains. That way a panel holding only the element still reports its usual ambiguity or hint. When the first two matches are both conductivities, the message says they are both conductivities the TDS could be computed from, instead of "could both be the TDS".

Several messages need work. In columnNamed, when two exact matches have the same trimmed text, no header text can choose between them. The error then gives both column numbers and tells the user to pick by number. In closeCalls, a close call on a conductivity column says it names a conductivity, which TDS may be computed from. The list of accepted units then adds the conductivity units. For the pH, the list says the pH has no unit and which words may stand beside it. Those words now come from wordsBeside rather than a hard-coded "SU, s.u., units", so the message and the parser cannot drift apart. The --tds-factor message in the layout code takes its units the same way.

readUnit gains a conventional list. When a unit is accepted and the heading recorded a convention, the column's name and the reason are collected. readUnits then adds one line to the conversions saying they were read in mg/L as CaCO3, as hardness and alkalinity are written. I also add readsAsHeading. It returns false if any unknown word starts with a digit. Otherwise it is true when the heading names a quantity and its only unknown words are in the unit, or when it has a unit at all. The header detector probably uses it to tell a header line from a row of data. I still need to check its caller.

Tests should cover several cases. A second header with columns reordered, where a numeric --columns entry is followed by meaning. A heading with words not understood, followed by text. A tie broken by the same text, and a true tie giving the error. Two identical headings given by text, expecting the message that names both column numbers. Calcium as an element next to a calcium hardness, which should choose the hardness, and the element alone, which should not be silently filtered away. Two conductivities. A pH close call showing the words beside it. The notice for units read by convention.